The About box has three contact links: support, knowledge base and ticket. All three point to a web support address, and the Help menu's support items open that same address. There is no real site behind it, so the links lead nowhere. The support entry should take the user to the help page installed with the program, in the current language. When that page is not on the machine, the About box should show no broken link at all.

Today CAboutDlg takes only a parent. After the product line it loops over kSupportLink, kKnowledgeLink and kTicketLink and builds a label for each. Every label is an anchor to the hard-coded kSupportUrl constant in the header. The main frame's Dispatch sends kSupport, kKnowledgeBase and kSubmitTicket to QDesktopServices with that same constant. The trouble is that one invented web address is the only target. The fix is to point support at local documentation.

I'll change the constructor to take the help page path from the caller. OnAbout can pass FindHelpPage with the configured path and App().m_nLanguage. I'd rather not have the dialog look up settings itself, because taking the path keeps it testable. The dialog shows a single support link, and only when QFileInfo::exists says the file is there. The href has to be a real file URL, so I'll build it with QUrl::fromLocalFile and FullyEncoded. That keeps spaces and accented characters in the install path intact. The link text is still HTML-escaped. In Dispatch, kSupport calls OnHelp, and the knowledge-base and ticket commands go away. kSupportUrl leaves the header, and the command texts and the menu lose those two items.

For tests, I'll set object names on the dialog, the product line and the link: "aboutDialog", "aboutLine" and "supportLink". Then a test can find the link, check that its href is the file URL of a page that exists, and check that the link is absent when the path is missing or empty. The main frame test's Help menu list has to drop the two removed entries.